Two test files each carry their own private copy of the helper that temporarily sets the process's local time zone through TZ and restores it afterwards. The copies have already drifted: only one forbids copying. Tests that need a changed zone should share one definition.

In the quick-clock test file, TLocalZone records whether TZ was set and its old value, then sets TZ and calls tzset. On destruction it restores or unsets TZ and calls tzset again. The date/time test file has a near-identical class in its anonymous namespace, but without the deleted copy constructor and copy assignment. Keeping two copies invites further drift. A copied guard would restore TZ twice, so the non-copyable form is the one to keep.

I'll move the class into a shared header, LocalZone.h, keeping the deleted copy operations, and include it in both test files in place of the local definitions. I need to check that the header pulls in what the class uses, namely the Qt environment functions, QByteArray and tzset from <ctime>, since the test files may have supplied these before. Behaviour should not change. The existing zone-change tests, such as the ones around SecondsApart, remain the check that TZ is still set and restored correctly.